Some list benchmarks have nothing to compare against. The journal's click on the amount-due column, largest first, has no floor. Neither does the parts list by class: no bare count of the make's shown parts, and no bare read of their first page. Without these, it is hard to tell how much of a click's time is the model's own overhead and how much the database cannot avoid. Separately, the deep-page benchmark barely works on lists shorter than its target depth: it reopens the list after almost every timed page, so it measures very few real page reads.

Today `scrollFloor` gives the floor of a scroll. It takes the list's own statement, sorted by the chosen field and order through `SqlListModel::sort`, appends a limit of `kScrollRows`, and times executing it and fetching that many rows. The same idea is the floor of a title click. A click only needs the first page, so the only difference is the number of rows in the limit and in the fetch. I will not copy the function for that. I will add a `rows` argument. `addClickAndScroll` passes `kScrollRows` explicitly, so the existing Scroll/Floor benchmarks keep measuring the same thing. The journal's "ys" descending click then gets its own Floor entry next to its click, passing `kFirstRows`. I register it directly in `registerJournal` rather than inside `addClickAndScroll`, because not every click-and-scroll pair needs a click floor, and this keeps the other lists' benchmark names unchanged.

For the parts list by class, the floor is the two statements the list really depends on. One is the count of the make's enabled parts. The other is the first parts of that set ordered by `P_ID`. The set is the parts whose `P_Specifications` is one of the codes of the make's subtree. I build that as an `in (...)` list with one named placeholder per code (`:v0`, `:v1`, ...) and bind the codes as parameters, rather than pasting the codes into the SQL. That matches how the other statements here carry their values. I combine it with the existing `enabled` condition and hand both statements to `addFloor`, reusing `firstParts` for the page query. I still need to check that `enabled` and `subtreeCodes` mean here exactly what the class statement uses. Otherwise the floor would count a different set than the list shows. An empty subtree would produce `in ()`, which is probably a syntax error. That case should surface through the usual error path rather than pass silently, and I should make sure the setup's make really has codes.

The deep-page problem is in how `open` picks its depth. It is currently `min(kDeepRows, max(0, rowCount - 2 * kPageRows))`. For a list shorter than `kDeepRows`, this reads to two pages before the end. After that, each run reads one page, and within a couple of runs the list has no more rows and is reopened. Reopening is untimed, but it dominates wall time, and the benchmark ends up with almost no timed pages per reopen. I will change the margin to 64 pages before the end, but never shallower than the list's middle. The new formula is `min(kDeepRows, max(rowCount / 2, rowCount - 64 * kPageRows))`.

The `max` with half the count matters for small lists. For a list under 128 pages, 64 pages before the end would land shallower than halfway, and then the benchmark would no longer be measuring a deep page. Taking the middle keeps the read deep while still leaving some pages to read. For lists longer than `kDeepRows` plus 64 pages, nothing changes, since `kDeepRows` still wins. I need to update the comment above `kDeepRows` to say what a shorter list is read to. I will also explain the depth rule at the point where it is computed.

Edge cases: a list with fewer rows than a page gives a depth of half its row count. The loop simply does not fetch, and the runs behave as before. A sort field that is not among the fields would give an index of -1 to `sort` in both `scrollFloor` and `deepPage`. That is unchanged and relies on the setups naming real fields.

To check the change, I will run the new floors and confirm they report times rather than skipping with a `DbError`. The journal's click floor should come in at or below the click itself. The deep-page benchmarks on shorter lists should now run many iterations between reopens. The existing Scroll/Floor numbers should stay where they were.